The header defining the field-name constants and helper functions does not match the project's formatting style. The trailing comments after `kCount3` and `kOthers` sit one column too far right, and `CountField` is a one-line body while its neighbours are multi-line. It should be reformatted to match, without changing behaviour.

This header is a set of inline constexpr string_view constants plus small inline helpers. Each helper builds a field name by concatenating a prefix with std::to_string of an integer. Two spots break the project's layout. The continuation comment under `kCount3` and the trailing comment on `kOthers` are each indented one column further than the aligned comment column. `CountField` also puts its whole body on one line, while `SubCountField` and `Operations` right next to it use the multi-line form. This looks like a formatter pass that was never applied to the file, or one run with a different config.

I am only fixing whitespace and line breaks, with no renames and no regrouping, so the formatter stays the authority and re-running it leaves the file unchanged. The `kOthers` literal is non-ASCII, which is probably why its column alignment drifted. I keep its bytes exactly as they are. No tests are needed beyond confirming the header still compiles and the formatter check passes.